Today the draw of polling-station members cannot be checked afterwards by anyone outside. We want a verifiable draw, run with a public seed text given on the command line. We also want a command that repeats those draws in memory and compares them with what was stored, so the result can be audited.

The command table in this file lists each CLI command with a one-line usage string and its handler. "draw" currently accepts only --yes and --check. I need the help text for draw to advertise a --seed option taking the public seed text. That no longer fits on one line, so the entry becomes a multi-line usage string, with continuation lines indented to the description column so the help output stays aligned. The table also needs a "verify" entry with an optional --draw N, wired to CmdVerify, which is declared next to the other handlers.

The parsing of --seed inside CmdDraw and the replay logic in CmdVerify live elsewhere. Probably --seed should take precedence over the seed stored in the general data, given the SeedMissing message that mentions both. A test should check that the help lists verify and the three-line draw usage, and that draw without any seed in verifiable mode reports the missing-seed message.